The Wren B main control page does not scale its text with the page. Every label sits at one fixed size until the page passes a width threshold, where everything jumps up by a couple of points. The fixed-velocity labels and the tempo field ignore even that step. On a wide or narrow window the text looks wrong next to controls that do scale, and the set of hand-tuned per-row and per-switch sizes is hard to keep consistent. Text on this page should grow and shrink smoothly with the page, as the control layout already does, and use a smaller, more uniform set of sizes.

Right now `resized` places every control through `grid` and then calls `setFonts (PageControls::PageFonts (*this, 1.0f))`. The scale handed to `PageFonts` is always 1. Judging by the existing test, the only width response is a fixed 2-point step above 1350 pixels, which probably happens inside `PageFonts`. Two labels skip even that: the fixed-velocity value and caption build `juce::Font` directly at 26 and 13.4, and `tempo` builds `juce::Font (15.1f)` directly. So the layout stretches and the text does not, and a few labels behave differently from the rest.

The cause is the constant 1.0f together with those raw `juce::Font` calls. I want `setFonts` to take a plain float scale and build its own `PageFonts` from it. `resized` should pass a scale derived from the page, probably in proportion to the width. The `grid` already knows the reference geometry, so asking it for the font scale keeps the text in step with the rectangles it places. I prefer that to hard-coding a divisor here. The Wren A page is getting the same signature change in its header and now passes `getWidth() / 1050`, so the two pages stay parallel.

Once everything goes through one scaled `PageFonts`, the special cases no longer earn their place. The fixed-velocity row needs no exception. It falls into the general rule: bold 24 for numeric values, and 15.7 for the named rows, which are the scale row and the transport command rows. Captions are regular 13 with 0.02 kerning. Touch and knob captions are 11 with no kerning because those rows sit closer together, and I'll say so in a comment. The separate 14.0 transport-number caption goes away. For switches, I can loop over every entry in `switches` and set both `off` and `on` to regular 13. That replaces the fixed-velocity pair, the six transport switches, the touch-pad XY switch and the USB clock switch, which are all currently tuned separately. Transport titles become 15. `clockCaption` and `tempoCaption` join the touch and knob captions at 14.5 with 0.01 kerning. `tempo` becomes `fonts.regular (16.0f, 0.02f)`, so it scales too. The curve caption, the combo captions and `unsentNote` keep their current sizes.

The values move from 26 to 24 and several captions get smaller. At the reference width the page will therefore look slightly tighter than it does today. I need to check it at the narrowest width, where the fixed 1.0 used to protect small text, and at very wide sizes, where the text now grows without any cap. The named values at 15.7 have to fit their boxes through the whole range. The loop also casts `sec` to `Section` only where it needs to, and compares against `(int)Section::...` elsewhere.

Beyond the header signature, the test that pins the old step at 1350 has to go, because it asserts exactly the behaviour I'm removing. That includes its claim that fixed velocity and tempo never change size. Any other caller of `setFonts` or `PageFonts` on this page should be checked as well.

A new test should set the page to several widths and check that a few representative labels scale in proportion. A good set is a keyboard value, a named row, a touch caption, a switch label and the tempo field, with heights equal to the base size times the page's scale and no jump anywhere. It should also confirm that the fixed-velocity labels and `tempo` now scale like everything else.